A settings file saved by an editor that adds a UTF-8 byte-order mark loses its first section: the invisible bytes glue onto the first line, so that key or section is not recognised. The same holds for the plain INI files read through TIniFile. Writing back must keep the file whole, mark and line endings included.

Separately, when a key name after a blank line is damaged (brackets missing or text garbled), the lines under it must not turn into values of the key above. Only that line is lost, and the report gives its true line number.

Two gaps in how the store reads a file. First, a UTF-8 byte-order mark at the very start: the first line arrives as three unseen bytes followed by "[SOFTWARE\Ostrevan\Marrowen]". It probably fails to parse as a key header. Then the whole first section is either reported as damaged or its values have no key to sit under. The user sees nothing wrong in their editor, so the failure is baffling. TIniFile has the same exposure with "[Form]".

The fix I want is to drop the mark before parsing, using the small `withoutByteOrderMark` helper beside the other UTF-8 routines. Stripping only the first three bytes shifts no line, so line numbers in reports stay right. TIniFile is the harder half. It writes through to disk, and its output should be byte for byte what was there, with only the changed value differing. So it has to remember that the mark was present and put it back on save, while keeping the "\r\n" endings. I also want the section name to be found when the write uses "form" in a different case, and the header kept as "[Form]".

Second, the damaged-key-name rule. The existing damaged-line test puts the damage on line 4, right where "[Software\Other]" stands. The case I'm worried about is a blank line followed by something that is neither a value nor a proper header. One example is a bare "Software\Other". Another is a quote followed by garbled high bytes, as if someone typed over the name. After a blank line, the reader should treat that position as the key name. It should count that line as a damaged key name, not a damaged value. Otherwise the values under it, such as "c"="three", fall into the key above. Then they are rewritten there on the next save, and the data moves silently. A plain "b=2" after a blank line is different. It is still a damaged value and costs only itself. So the blank line by itself must not make every following bad line a key name.

In the test, a `line` field defaulting to 4 lets the new cases expect "line 5". The damage text for those cases starts with the blank line. The mending step must then search for the name without that leading newline before replacing it with "[Software\Other]". Otherwise it would replace the blank line too and change what is being checked.

What the tests should pin down is as follows. For each new case, the report arrives exactly once and names the file and line 5. The damaged copy is kept, and "Software\Later" still reads "four". After mending by hand, "c" under "Software\Other" reads "three" again, which shows the lines under the bad name were kept as they were.

For the mark, the store reads "editor" as "kate" and accepts a write. A fresh store over the saved file still reads "kate", and nothing is reported. TIniFile reads "1,2,3,4". After writing "5,6,7,8" under "form", the file is exactly the mark, "[Form]", and the new pair, with CRLF endings. I still need to check whether the store's own save writes the mark back or drops it. The test only demands that it stays readable.